Running an inquiry from the command line loads the whole product catalogue before it matches a single line, so large catalogues make it slow. It should load only the catalogue products the sheet's lines could name, and match in the same way the quote window's import does.

RunInquiry loads every catalogue product with InquiryCatalogue::Load(db). It passes the catalogue to ReadInquiryLines, which reads and matches in one pass. Then it calls OutcomeOf for each line against that catalogue. The library is moving to a split: read the lines first, collect the keys their text may name, load only those products, then match. MatchInquiry wraps all of that and returns an InquiryReview. The quote window already goes through it, so the command should use the same entry point rather than rebuild the steps itself. The old ReadInquiryLines signature with a catalogue argument goes away, so this caller has to change anyway.

Each row's outcome then comes from matched.outcome(i) instead of OutcomeOf with a local catalogue. I hold the lines as a const reference into matched, which stays alive for the loop. The outcome at index i must agree with lines.at(i), so the review has to keep its lines in read order. A test should check that the command's rows, their states, and the resolved model, spec, quantity and unit match what the loaded-by-keys catalogue gives.